HRTFIIR::Process zero-fills both convolution buffers over their full length on every call, even though the convolution overwrites most of those samples right afterwards. This is wasted work in a per-block audio path. Only the tail the convolution does not write should still be guaranteed zero.

Right now Process clears the first n = count + filterLength − 1 samples of both convolved and convolvedNew on every call. Convolve writes the first count + K − 1 samples, where K is the length of set.active[ear]. Only the remainder up to n has to read as zero, because the Pan mode path reads all n samples. So I want to clear just the range from the written count to n. Dropping the clear entirely won't work, because if the active kernel is shorter than filterLength, stale samples would leak into the tail.

I compute written as the minimum of n and count + set.active[ear]->length − 1. That way a kernel longer than filterLength can't push the start past the end. It also covers a zero or short kernel. If K is 0 or 1, written is at most count, which is still within n, and everything from there to n gets cleared. One assumption I still need to check is that Convolve really writes every sample below written, including on the path that fills convolvedNew. I'm also reading set.active before the re-search, so I should confirm the kernel Convolve later uses is the same one. A test should run a short kernel after a long one and assert the tail is zero, and check that the output matches the full-clear version.